Calling Log::write with no tail (an empty or default-constructed std::string_view) can hand a null pointer to fwrite for both stdout and the log file. That is formally undefined and likely trips sanitizers. Tail-less writes should be well defined, with identical output.

Log::write sends line_ to stdout when to_stdout_ is set, then to file_ if one is open. Each destination gets the line, then the tail via fwrite(tail.data(), 1, tail.size(), ...), then a newline, and lines_ is incremented after the file write. When a caller passes a default-constructed string_view, tail.data() is probably null. The C library treats fwrite's buffer argument as a valid pointer even for a zero count, so this is undefined behaviour. It is also a likely source of nonnull reports from UBSan. Writing zero bytes adds nothing to the output anyway.

I could make every caller pass "" instead of an empty view, but that only helps until someone forgets. I could also concatenate line and tail into one buffer, but that costs an allocation per write. A guard on tail.empty() at both fwrite sites is local and leaves the output bytes unchanged. The file branch's reopen logic and the lines_ count stay as they are. A test should write with a default string_view and check that both outputs hold exactly the line plus '\n', that lines_ goes up by one, and that a sanitizer build reports nothing. A non-empty tail should still be appended.